The session's protocol code is hard to follow. The helper that waits for the next message is called `readOn`, and the handlers that run after a trace file or heap summary arrives are called `checkTraceReceipt` and `checkHeapReceipt`. None of these names says what the function does.

In the announcement and receipt handlers, each failure branch calls `endRun()` and then appears to fall through into the success path: parsing metadata, acknowledging, and printing results. A reader has to know that `endRun` never returns to see that this cannot happen.

I want these paths to read correctly on their own, with no change to wire behaviour.

`sendCommand` finishes most of its branches, and `Session::handleMessage` two of its branches, by scheduling another read through `readOn`. That helper calls `doRead` with `handleMessage` as the callback. The name is vague enough that every caller has to be traced to learn it means "read the next message and dispatch it." I plan to rename it `readNextMessage` and add a short comment on the declaration. The calls that need updating are in `handleMessage` (hello, profiling-stopped), in `sendCommand` (start, stop, heap summary), and in `Session::start`.

The trace and heap handlers have a related readability issue. When `handleTraceAnnouncement` gets invalid metadata, it logs, calls `endRun()`, and then the code continues straight into building a `TraceFileMetadata` from `parsed` and writing `traceMetadataAck`. `handleHeapAnnouncement` has the same shape. The receipt checks also log an error, call `endRun()`, and then write `traceFileReceived` or `heapInfoReceived` and print the result. `endRun` is declared `[[noreturn]]`, so none of that code actually runs today. Still, the code looks like it sends an acknowledgement after declaring corruption.

I want each failure branch to stop visibly at its own `return`. I prefer that to restructuring into if/else. An explicit `return` keeps the success path flat and still holds if `endRun`'s contract ever changes. While I'm in these functions, I'll rename `checkTraceReceipt` and `checkHeapReceipt` to `finishTraceReception` and `finishHeapReception`. They do more than check: they acknowledge, report, and end the run. The lambdas passed to `readCPUTraceFileData` and `readJavaScriptHeapInfoData` need to use the new names.

The header declarations have to follow the renames. I'll also group them by concern (lifecycle, transport, protocol). Grouping affects member order: `deadline` now comes before `socket`, so the constructor's initializer list should be reordered to match declaration order and avoid warnings. The same edits touch the receipt functions in the transfer source file.

Behaviour should not change, so the existing conversation tests are the safety net. They should still see the same replies for hello, start, stop, and heap requests. A corrupted trace or heap announcement should still end the run without any acknowledgement reaching the application. An empty heap summary or a short trace file should likewise end with no "received" message on the wire. Those tests are worth confirming or adding.